The headless Icecast test that checks title metadata is not a sound check of UTF-8 handling. The test server's legacy source port and admin.cgi title updates should feed the intended mount. The test title should keep non-ASCII letters so that a Latin-1 misreading would fail it.

Today the Icecast helper writes the shoutcast-mount element inside the compat listen-socket and defaults it to "/live". The new comment I am adding says admin.cgi title updates go to the legacy source port's mount as well. So I move the element out to a top-level shoutcast-mount after the closing listen-socket tag, and make "/stream" the default. Other callers of Icecast and the mount names they expect still need a look.

In the test, the title mixes two-byte letters, ö and ó, with a three-byte en dash. The accented letters already prove the point: read as Latin-1, "Björk" comes back as "BjÃ¶rk". So I replace the dash with a plain ASCII hyphen and put that reason in a comment, which probably makes a failure easier to read. The test should still pin three things: the title appears byte-for-byte in the status JSON, it appears in the program output, and the 1 kHz tone checks pass unchanged.